Both property page classes carry their own copy of an item show/hide helper, a notify-target window handle, and an OnDestroy override whose only work is to clear that handle before calling the base class. This is duplicated boilerplate. It should live in one place so that every page behaves the same on teardown and a new page cannot forget to clear the handle.

Right now the microphone-style page (the one with beam controls and OnHScroll) declares ShowItem, m_hNotifyTarget and an OnDestroy override. The speaker page does the same. Both ShowItem bodies are identical, just ShowWindow with SW_SHOW or SW_HIDE. Both OnDestroy overrides only null m_hNotifyTarget and then call CVXPageExtBase::OnDestroy. That handle is what the notify thread posts to, so clearing it on destroy matters. If a page forgets to do it, OnSettingsChanged could post to a window that is gone.

I'm moving ShowItem and the atomic m_hNotifyTarget into CVXPageExtBase as protected members, and clearing the handle at the start of the base OnDestroy before GiveBackOwnerReference. That lets both subclass headers drop their declarations and overrides, and the base header needs the atomic include. Where the handle is set after dialog setup, and where OnSettingsChanged reads it, still needs a check that both go through the inherited member. A test should confirm the handle is null after destroy, so late notifications no longer reach the page.